Three separate helpers fill the "%s" blank in reason messages: one each for history, web fetching and batch. They behave differently when a shape has no blank. The blank in reason text should be filled one consistent way everywhere, so the English reasons scripts read stay uniform.

Today this file calls the inline history Filled from the reasons header. It takes a shape and one std::string and replaces the first "%s". It never checks that find succeeded, so a shape without a blank would hand npos to replace. The web fetch code keeps its own one-blank copy that does check for npos. Batch has a multi-blank version taking an initializer_list of string_views. I'll move the batch version into core next to Translated and declare it in the translation header, which then needs initializer_list and string_view. Batch keeps a using-declaration so its callers still compile. The history and web copies go away. The history reasons header can then drop its string include. SystemWhy and the newer-version message here switch to core::Filled with braced blanks.

The shared version walks the shape and fills blanks in order. It copies the text unchanged when there is no "%s" and leaves extra "%s" literal when blanks run out. Tests should pin down one blank, no blank, and more or fewer blanks than "%s". They should also check that kNewerUnread still comes out with the version number filled in.